The batch progress dialog names a file only after the worker has finished it, so while a file is being processed its rows advance under the previous file's path. The row bar also carries over from one file to the next. The dialog should name each file as soon as work on it starts and start its rows from zero.

Right now CBatchLedger::TakeReport gathers all waiting row reports into one vector and hands on only items that have finished. CBatchRun::Report then sends every row through m_pfnOnRows first, followed by failures for each finished item and NotifyFile for each loaded one. The dialog learns about a file only when it ends, so the rows it shows belong to a file it has not named yet. My fix is to give the report one entry per item, with a path, a started flag, its rows, and the finished fields. The ledger tracks m_started, the last item whose start was handed on, so each item's start goes out exactly once and ahead of its rows. A new dialog callback, BatchFileStartCallback, sets the path text and resets the row bar to 0. I don't want to guess the start from the first row report, because a file can produce no rows at all.

TakeReport's wait must also wake when the shown item has been taken but its start is not yet handed on. Take should therefore notify m_changed after it releases the lock. Pending rows are attached only to the first item, which I think is right because rows are only taken from the shown item, but that still needs a look. One report can hold several finished items and end with an unfinished one that is only started. A test should check that each item is started once, before its rows, that the rows reset, and that numbering and failures are handed on as before.